The search history is written only while the search dialog is being destroyed, during window teardown at the end of the program. At that point the other windows may already be gone, so a failed write is reported at a bad moment. The history should be saved as the application quits, while every window still exists, and a failure should still be reported without stopping the exit.

Today `TDlgBuscar`'s destructor calls `FormDestroy`, which writes `historia_` through the free `GrabarBusquedas`. If that throws a `std::exception`, it shows a critical `dialogos::Mensaje`. Because this runs inside widget destruction, both the write and the message box happen while the window tree is being torn down. I want the save to happen earlier. `QCoreApplication::aboutToQuit` fires before the windows are destroyed, so I connect to it in `CrearFormularios`, the place that creates all the shared dialogs. I use `principal` as the context object, so the connection goes away with the main window.

The dialog keeps only the writing part, exposed as a const `TDlgBuscar::GrabarBusquedas()`. The error handling and its message move next to the connection, which is why the dialogs and exception includes move out of the search file. The dialog also stops setting `DlgBuscar = this` in its constructor; the pointer is probably assigned where it is created in `CrearFormularios`, which I should confirm before relying on it in the slot. A test should check that quitting writes the history once and that a throwing write shows the message while the quit still completes.